In the GUI build, the animation form of the drawings subsystem is never wired up at window startup. Users who trigger a drawing animation get no form, while CAD, documentation, plot-line and print-setup forms all work. The animation form should be available like the others.

RunWindow is where every subsystem's Qt form hook gets installed. It calls InstallDocuForms and InstallCadForms, assigns cad::PlotFormHook to the plot-line hook, and sets a lambda for printSetup before it creates the Thh main window. The drawings subsystem has an animation form, but nothing here installs it. So its hook probably stays empty, and the animation action either does nothing or falls back to some non-GUI path. The fix is to include the drawings GUI header under KT4_HAVE_GUI and call drawings::InstallAnimationForm next to the other installers. That keeps the comment's promise that every form hook is installed in this one place.

The other route the code suggests is assigning a hook field directly, the way plotLineForm is set. I would rather let drawings own its installer, as docu and cad already do. The call runs before the main window is constructed, so the hook exists before any user action can reach it. The drawings side still needs checking: it must provide InstallAnimationForm and the header. A test should confirm that the animation hook is non-null after startup in a GUI build.